The write commands — convert, delete, number and trim — each carry their own copy of the same argument loop. Each copy handles "--", the shared write options, the unknown-option error with its usage text, and collecting paths. The copies have already drifted in the order they try things. That makes the commands behave inconsistently and forces every fix to be made four times. The goal is for all of them to parse arguments the same way, while keeping their own options and error messages.

Today RunConvert walks args by hand. It stops at "--" and takes the rest as paths. It reads --to and --encoding with a value, and --unsync or --no-unsync. It refuses --v1, --v2 and --both with its own message and returns kExitUsage. Then it tries TakeWriteOption, reports any other dash-prefixed argument as an unknown option with ConvertUsage(), and treats everything else as a path. RunDelete, RunNumber and RunTrim repeat this, except that number and trim try TakeWriteOption before their own options. I want one shared walker next to TakeWriteOption, with its declaration beside WriteArgs. The walker does the "--" cut, the unknown-option report and the path collection. Each command passes a callback that returns Taken, NotMine or Bad.

I choose a callback over a table of option names because the commands' own options need real logic. Trim validates field names, number parses a start value, and convert rejects the side flags. The callback gets i by reference so it can consume a value. Each command's own options are offered first, which fixes the ordering. On Bad the walker prints the usage itself, so callbacks print only their specific message and the usage is no longer written in four places. Delete must still see --v1, --v2 and --both to set sideGiven and then return NotMine so the write options pick them up. Tests should pin down that "--" still ends the options, that convert still rejects --v1 with exit kExitUsage, that --to without a value falls through to the unknown-option error, and that the usage text goes to stderr once.